Every reply the server sends is first built as a full CBOR map in memory and then encoded into one frame. For large fetch results this means holding the whole result twice, once as the map and once as the encoded bytes, before anything reaches the socket. I want a session handler to be able to hand back a reply that is already encoded, split into parts. Replies that don't need this should keep working unchanged, and replies over the frame limit should still get the same error.

Today the request path calls m_handler->handle(request) and gets a QCborMap back. Exceptions become a "server" errorMap. The request's id is inserted if the reply lacks one, and encodeFrame encodes the reply against m_config.maxFrameSize. If that returns an empty array, the handler writes a substitute error saying the reply exceeds the frame limit, with the id attached. The map-then-encode step is the cost I want to avoid for big packets, since the fetch side can now write its rows straight into CBOR blocks through the frame builder.

I'll give SessionHandler a second virtual entry point that returns a list of encoded byte arrays and returns an empty list by default. The dispatcher tries it first and falls back to handle() only when it comes back empty, so existing handlers behave exactly as before. When parts come back, the dispatcher can't patch an id into bytes that are already encoded. An encoded reply therefore has to carry its own id, and that contract is worth noting for implementers. The size check is partsSize(parts) minus 4, because the first part probably begins with the four-byte length prefix and the limit applies to the body. If it fits, I write each part to the socket in order. If not, I drop the parts and go to the frame-limit error. I restructure the code so both the oversized-map case and the oversized-parts case share that one error block. If either call throws, I clear parts so a half-built reply is never sent.

Tests should cover these cases. A handler that only implements handle() still gets its replies with the id filled in. Encoded parts reach the peer byte for byte as one decodable frame. An encoded reply just over the limit yields the frame-limit error carrying the request id. An exception from the encoded path yields a "server" error rather than partial output.